The cascade benchmarks only time bin masses spread over many threads and many branches. Nothing measures one call on one thread. That is the number an estimator author compares with NumPy's loop of outer products in bench/numpy/cascade.py. We also cannot see whether the case where the bins are exactly the cells of a level is as fast as it should be, or how far it is from the general case. The benchmarks should report a per-bin or per-cell time on one core for a few typical cascades and bin counts, covering both the aligned case and the unaligned case.

The benchmark file currently ends with BinMassesOfManyBranches, which uses real time and aims at wide, many-branch work. Nothing in it isolates a single call on a single thread. That leaves the figure a user would set against the NumPy outer-product loop missing. The header comment on binMasses now says that when N = n^J with n = 2^s equal branches, none taking long runs, each bin comes out as the product of its J weights in a few nanoseconds, and the split code gets a fromLeftEnd path for ends that sit on a cell's left end. A claim like that needs a benchmark that can confirm or refute it.

I'll add a small fixed table of cases in its own anonymous namespace, built once as a function-local static. Case 0 is the dyadic binomial cascade with break 0.5 and weights 0.3/0.7. Case 1 is four equal branches. Case 2 has triadic breaks written as doubles. Case 3 is three uneven branches and case 4 is two uneven branches. BinMassesOnOneCore builds the Cascade from a case index and a bin count, fills a preallocated vector through cascade.binMasses(bins, 0, masses), and reports per_bin as an iteration-invariant rate inverted, which gives seconds per bin. I'm using an inverted rate instead of dividing by hand so the counter stays right however many iterations the library picks.

The arguments pair aligned and unaligned runs. Cases 0 and 1 at 2^24 line up with level cells. For case 0, 2^24−1 and 3^15 = 14348907 do not, so they show the gap next to the same cascade's aligned run. Case 2 at 3^15 puts bins at the triadic points, but only as doubles, so it probably does not take the fast path. Cases 3 and 4 at 2^24 have uneven breaks and stay general. Cases 0 and 3 at 4096 bins show fixed overhead that large N would hide. I'll use milliseconds and real time to match the existing benchmark.

A companion benchmark, LevelCellsOnOneCore, times cascade.levelCells(levels, 0, cells) into a vector sized by cellCount(levels) and reports per_cell the same way. That gives the direct product-of-weights baseline that aligned binMasses should come close to. I'll run case 0 at 24 and 12 levels and case 3 at 15 levels, so the total cells stay in the same range as the bin runs.

Nothing else needs to change for the benchmark. The important thing is that DoNotOptimize on the output data keeps the calls from being removed. A test should check separately that on aligned grids the binMasses output from the fromLeftEnd path matches the general settle path bit for bit, as its comment promises. A benchmark can't establish that. It only shows the speed.